When a host's event raises something that is not a standard exception during a report run, the run is abandoned mid-state. The template can be left with texts taken out, objects moved and bands unbound, and the data source is not finished. The error should still reach the caller, but cleanup must happen first.

PrepareReport catches only std::exception around OnBeginDoc, RunPasses and OnEndDoc. It passes those to ShowCalcError and then does the normal teardown: FreeRunBandsOfPages, clearing CurrentView and CurrentPage, kept.Restore, and having the designer show its page again. Anything else thrown by a host callback skips all of that. BuildPass has the same gap, because dataset_->Finish() is only reached on the normal path. I want a catch-all in both places that cleans up and then rethrows, so the caller still sees the original error.

The cleanup steps can themselves throw. A second exception must neither replace the pending one nor stop the later steps. So I'm declaring a noexcept helper that runs one step. It shows a standard exception's text in a message box and drops anything else. In PrepareReport I'll fold the template restore into a lambda so the normal and error paths share it. The error path also resets IsFinalPass and clears emfPages_, since pages from a cut-short run are not a report. Tests should throw a non-std value from OnBeginDoc. They should check that the same value reaches the caller, the template is restored, no pages remain, and Finish runs for multiple-record reports.